The resize tool's rules are hard to check on their own. These rules cover which corner handle sits under the pointer, how small a block, port or text box may be made, how wide a text box may grow, where a block's icon appears during the drag, how rectangles land on the grid, and how a dragged corner is limited and snapped. I want each rule to be something that can be called and tested with a drawing and a rectangle, without driving pointer events. The resize behaviour users see must stay the same.

Right now this header describes the resize only as state: `Resizing` holds the limits of an ongoing drag, including `max_width` (defaulting to infinity) and the dragged `corner`, and it compares by value. The decisions that fill in and use that state probably live inside the tool's step logic. There, a test can only reach them by simulating a whole drag. I want the rules declared as plain functions and a few small value types in the same `resize_block` namespace, so tests and the tool call the same code.

The tunable numbers come out as named constants: a grid of 15 canvas units, a snap reach of 6, an aspect tolerance of 0.01 for showing the picture diagonal, and a text box limit of 132 digits plus a margin of 8. `resize_mode_at` answers which corner handle is under a point, taking an `editor::shape::ShapeRef`, so the header needs that include. `min_resize_size` returns a small `Size` per kind: a block keeps room for its icon, pin rows and one row; a port one row; a text box 60 across. `max_resize_width` measures the digits through the style's renderer, puts the result on the grid, and returns infinity for every kind that is not a text box, matching the existing default. `icon_preview` gives the icon's offset for a block moving from an old rectangle to a new one.

I could keep extending `Resizing` with methods. Its job is to hold the in-flight state, though, and equality on it should stay simple. So I add a separate `Resize` value that carries one step: the shape, its rectangle, the proposed delta, the limits and the corner. Its `final_delta` takes the drawing, because snapping a picture's corner to other shapes' edges needs to see them. Its order is fixed: clamp to the limits first, then keep an icon inside its block, then snap to the picture's proportions, then to edges.

Some edge cases need to be pinned down in tests. A shape already outside its limits must be allowed to stay there, not jump back into range. Grid rounding goes halves away from zero, so negative coordinates need their own cases. `block_heights` must land on 60 + 45·k while keeping the edge opposite the dragged corner fixed, for every corner. The aspect snap should engage within the reach and not beyond it. The first matching corner wins when handles overlap on a tiny shape. The tool itself then has to switch over to these calls, which is still to check.